Reaches made from selected collectors get their record from a hand-built hidden rectangle in the corner of the drawing area. Every other data record is placed and hidden the standard way. Reach records should be created like those, so they stay consistent and one place governs where data records live.

Right now CreateBiefFromSelection opens the "Création d'un bief" transaction. It then selects the template object, sets the line colour to the current colour, and reads drawExtentX, drawExtentY and curSymbolSize from the view. With those it adds a rectangle of half-size s around that corner, rounding half-even, and hides it. This duplicates what the generic data-record helper core::NewLibraryObject in the network parameters code probably already does, placing the record at the data point in the corner. Any drift between the two copies would put reach records somewhere different from other data records.

I will replace the inline block with a call to NewLibraryObject(ctx, canvas) and keep the returned handle. CreateElement with X_BIEF, SetCurrentObject(reach) and the Id read all stay as they are. The file needs the NetworkParameters include, and the header comment should describe the record as a data record at the data point. A test should check that a reach record is hidden, sits where NewLibraryObject puts data records, and still carries the X_BIEF tags and the ordered list. It should also check that nothing is created when no number is chosen.